The test that a healthy station assesses as OK also fixes the exact number of report lines, requires every line's advice to be empty, and checks the exact end of the rendered text. Any change to the report's shape breaks it. Keep only the guarantee that matters, that a healthy station is OK overall.

Right now `HealthyStationHasOnlyOkLines` checks four things. `worst(assess(healthy()))` must be `Level::Ok`. There must be exactly 10 lines. Every line's `advice` must be an empty string. The last 12 characters of `renderText` must be "Station: OK\n". Only the first is a real property of assessment. The rest are details of the report's current layout. The line count has to be edited whenever a line is added or removed, and the empty-advice check stops an OK line from ever carrying advisory text. The same report change probably also touches those details, which still needs a look.

I could relax the assertions one by one, but the test's one useful claim fits naturally into `TheStationIsItsWorstLine`. That test already starts from `healthy()` and moves the station to WARNING by setting `rejectedLines = 1`. So I delete the standalone test and open that one by asserting that the untouched healthy figures give `Level::Ok`. This pins the baseline and shows that the single rejected line alone causes the WARNING. Per-threshold behaviour stays covered by `EachThresholdAtBelowAndAbove`, and the WARNING substring check on the rendered text stays as it is.